In the alarm window, the table columns open at fixed pixel widths. These widths ignore the font in use. With larger or different fonts, the timestamps and the state text (such as "Active, acknowledged") get cut off when the window first opens. Operators then have to drag columns wider before they can read an alarm. The opening column widths should follow the table's font, so the times and states read in full from the start.

The constructor of TAlarmWindow now sets each column from a fixed array of pixel widths: 130, 130, 130, 90, 110, 60, 60, 90. The row height already derives from fontMetrics, so the columns are the one part that doesn't scale. The state column and the two time columns at 130 px probably clip "Active, acknowledged" and a full "yyyy-MM-dd hh:mm:ss" stamp under many fonts.

I'll build a QFontMetrics from m_view->font() and give each column a representative sample string. For the state column that is "Active, acknowledged". The two time columns get a full date-time. The rest use header-like words such as "Unit name", "Point name", "Medium", "Repeats" and "Acknowledged". Each width is horizontalAdvance of its sample plus 24 px of padding for cell margins and the sort indicator. I could call resizeColumnsToContents, but that depends on whatever rows exist at construction, which may be none. It would also size to headers or contents unpredictably. Fixed samples give stable widths that don't depend on the data. Columns stay Interactive and the last section still stretches, so users can still adjust them. The screenshot test should capture the default alarm view with a couple of rows, so any clipping of times and states shows up.